When a scenario script has a step that opens the key editor, the script sometimes stops with the editor open and never moves on to the next step. This happens on Windows. Scripts should keep running through the editor step the same way on every platform, so that automated scenarios can finish.

After a step succeeds, ScenarioRunner::RunNext calls QCoreApplication::sendPostedEvents() to flush whatever the step caused. Then it dispatches pending broadcasts when sim_ is non-null, and then it calls ScheduleNext(delayMs). The key editor opens from a timer. On Windows a short timer's expiry can arrive as a posted event to the event dispatcher. When that happens, the flush delivers the timer, and the editor's modal loop runs inside RunNext before ScheduleNext is reached. No next step is scheduled, so the script stalls with the editor open.

Removing the flush entirely would change behaviour for every step. So I'll skip it only while WindowOpening() reports that the editor is pending. The event loop still delivers the step's events before the next step, because ScheduleNext defers it. The broadcast dispatch and the scheduling stay unconditional. I still need to check that WindowOpening() becomes true before the step returns. A test should run a script whose editor step is followed by more steps, and assert that the later steps run while the editor is open.